When the source photo is read through a real lens rather than an ideal projection, the reference-point conversions and the measured source ignore the lens. The reference angles then come out wrong, and so does the detected circle, which is taken as the 90-degree horizon even though the rim is really where the lens's field ends. Both should follow the chosen lens so that canopy measurements of such photos come out right.

Today ref2angle() and angle2ref() pass only SrcPrm, RefX and RefY to the overloads that do the work. With Proj set to RixLensSource, those overloads have no lens to map radius to angle. measuredSource() also copies SrcAuto.found.R straight into the record's R. That treats the found rim as the 90-degree circle. Through a lens with, say, a 100-degree field, the rim actually lies beyond that circle, so R comes out too large.

I'll pass lensOf(SrcPrm, SrcLens) to both conversions. When the found circle is used, I'll convert its radius with radius90FromRim. I'll key both steps off lensOf rather than testing Proj myself, so the choice of lens lives in one place. Probably lensOf returns null for ideal projections, which keeps R as the rim for those cases. The header comments need to state the lens case. Callers such as the canopy window, the batch dialog and the pointer status also need to carry the lens.

A test should pin down several things. R must equal the found radius divided by rho at the lens's field angle. A point at 60 degrees must read back as 60. An Alpha of 95 degrees must map to the lens's radius, not the ideal one. Switching back to an ideal projection must leave R at 529.